When saving fails, the program always tells the teacher that the disk is full or the file would be too large. That is wrong when the real cause is missing permission, a write-protected medium, a file locked by another program or a broken network connection. The teacher then frees disk space for nothing and is sent the wrong way. A failed open likewise only ever reports "no permission" or "folder gone". Every failed open, write or append should report, in German, the cause the system actually gave. "Kein Platz" should appear only when space really ran out.

Right now `writeFailureText()` takes no argument and always returns `NoSpace`, whatever went wrong. `openFailureText(path)` only checks whether the parent folder is still a directory: if it is, it answers `NoPermission`, otherwise `FolderGone`. The system's error number is already available at the point of failure, but it is thrown away. So a read-only stick, an `EIO` on a network share or a lock held by another program all turn into the wrong advice. The fix is to keep `errno` and turn it into a sentence.

I'll write one mapping, `failureText(int)`, used for both opening and writing. It groups related error numbers. `ENOSPC`, `EFBIG` and `EDQUOT` mean no space. `EACCES` and `EPERM` mean no permission. `EROFS` means a write-protected medium. `ENOENT`, `ENOTDIR` and `ESTALE` mean the folder is gone. `EBUSY`, `ETXTBSY`, `EAGAIN` and `ENOLCK` mean a lock by another program. Disk and connection errors mean an input/output fault. Anything else gets a neutral "could not be written" rather than a guess. This needs four new German texts.

`openFailureText` keeps its folder check first, because a vanished folder is the clearest message. After that it uses the mapping. One edge case: an open can be refused with `errno` still 0, for example when the entry is not a regular file. That case must still say the file cannot be written here, so zero maps to `NoPermission`. `writeFailureText` just forwards its argument.

For the numbers to be right, every caller has to capture `errno` at the failing step. In the atomic writer, `writeAndCommit` should reset `errno`, run write, flush and commit, and hand back the cause. The in-place rewrite should use a plain `QFile` so its `errno` is not hidden behind `QSaveFile`. Whether open-failure callers pass `errno` or rely on some default still needs a look in the header, which has to declare the new signatures.

For appending, I'll open the file unbuffered. That way a failing write reports the system's error at once, not later in a flush. I'll also drop `O_APPEND` and place the write position myself with `seek(file.size())`. I prefer that to pairing Qt's `Append` mode with an adopted descriptor. It also means the open fails visibly if the seek fails.

A test should call `failureText` directly for `ENOSPC`, `EACCES`, `EROFS`, `ENOENT`, `EBUSY` and `EIO`. It should check that each text names its cause, and that "kein Platz" appears only for `ENOSPC`. That means the mapping must be reachable from the test through the header.